When a table cursor seeks past a key in the direction where NULLs sort beyond it, it adds an "IS NULL" term for every order column, even for columns declared NOT NULL. Those terms can never match, so they only make the seek SQL longer and more costly. Seeks should leave them out for not-null columns. They should also treat a column that the not-null information does not cover as nullable.

Today SeekTerms builds the "beyond" conditions for each order column as a strict comparison against the key value. Whenever NullsAreBeyond holds, it also appends "Column IS NULL" without looking at FSetup.NotNullColumns. RowValueSeekIsExact does look at that vector, but its guard is only `empty()`. It then indexes with the column number, so a non-empty vector shorter than the column index would be read out of range. The two places disagree about what "not null" means, and one of them has no bounds check.

I'll add a small IsNotNullColumn helper shaped like IsTextColumn: true only when the index falls within the vector and the flag is set. SeekTerms will consult it through FSetup.OrderColumns[I]. It has to go through that, because the local Column there is the SQL column text, not an index. RowValueSeekIsExact will use the same helper. The declaration also goes into the class. A test should seek on a NOT NULL order column where nulls are beyond, and check that no IS NULL term is generated. A nullable column should still get one, and the rows returned should be unchanged. A setup whose NotNullColumns is shorter than the column list should treat the missing columns as nullable.